The list commands reach for the main window themselves whenever they need an owner for their dialogs or a menu to refresh. That ties them to the main window's form and to the program's window registry. The undo and put-back commands should be told which window to appear over, so they stop depending on the main form and its registry.

Today Settle, UndoLastChange, OfferToFinishInterruptedChange and the private PutBack take no window. They look it up themselves through MainWindow(). PutBack picks MainWindow().hwnd() if the window is loaded and nullptr otherwise. UndoLastChange takes MainWindow().hwnd() without checking. A local RefreshMainMenu pokes the main window's menu. Because of this the implementation includes form1.h and program_windows.h, while form1 in turn builds its menu with a lambda calling UndoLastChange, so the two know about each other. I'll have each of these functions take an HWND `main` and pass it down through Settle into PutBack and on to WindowAnswers. The menu refresh then goes through forms::RefreshMenus() instead of reaching into Form1.

Callers have to change too. Form1 no longer defines its own menu and now takes it as a constructor argument, so whoever assembles that menu supplies the window for Undo. Wherever OfferToFinishInterruptedChange is called at startup also needs a look. PutBack used to fall back to nullptr when the window was not loaded, so callers passing a null HWND must still work. A test should check that the answers and the put-back dialogs are owned by the window passed in, and that they also run with null.